The outline icons on the screens (arrows, check, cross) look too thin next to the black-weight titles beside them. Even Phosphor's Bold face, the heaviest line face, is lighter than those titles. Filled symbols can stay as Phosphor Fill glyphs, but the line symbols should be drawn as heavy as the text they sit with. Some should also be able to appear in white on a filled disc of the icon's colour.

Today the icon catalog maps each system-style name to a Phosphor glyph with a `filled` flag. `familyOf` picks the Fill face for filled symbols and the Bold face for the rest, and QML asks `family(name)` and `text(name)` to render it. The Bold face is Phosphor's heaviest line face and still does not match black titles, so no font choice fixes the mismatch. The line symbols have to stop being font glyphs. I give each `Glyph` an `outline`: an SVG path of round-capped strokes on a 24 × 24 grid that the view can stroke at whatever width matches the text. I also add an `onDisc` flag for strokes drawn in white over a filled disc of the icon's colour. `phosphorName` is left empty for drawn symbols.

Only the Fill face is used now, so `familyOf` and `family()` go away. `text()` returns empty for drawn symbols as well as unknown names, and new invokables `outline()` and `onDisc()` expose the rest. The QML that reads `family` probably needs reworking to render strokes, and that still needs a look. The asset test should skip entries without a `phosphorName`. It should check only the Fill stylesheet and the "Phosphor-Fill" font for the remaining code points.